On Windows, when a message names a path and goes to a console, any character the system code page cannot hold shows as "?". For example, a Japanese file name on a Western code page comes out as question marks. On a console, messages should show such paths in their real characters. Control characters must still show as "?" so a message stays one line. Output to files and pipes, and all POSIX output, should not change.

Today the header declares `print_path(FILE*, path)`. On Windows it converts the UTF-8 path with `to_code_page(..., false)`, falls back to the raw bytes if that fails, and writes each byte with controls as "?". Callers build a message in pieces: `report` and `report_bank_error` mix `fputs`, `printf` and `print_path` on `stdout`. A console can only get a path's own characters as UTF-16 through `WriteConsoleW`. Writing only the path piece that way would jump ahead of text still held in the 64K buffer that `run` sets with `setvbuf`. So I replace `print_path` with one call that takes every part of a line, each marked as text or path. On a console it converts text from `CP_ACP` and paths from `CP_UTF8` into one wide buffer. In paths it replaces code units below 0x20 and from 0x7F to 0x9F. It flushes `stdout`, then writes the whole line with CR LF. When `GetConsoleMode` fails, the old per-byte code page path runs unchanged. The per-platform `print_path` stays, but as an internal helper.

One edge case: a part that does not fit in the fixed wide buffer is dropped rather than cut short. The POSIX version just loops over the parts, so its output stays as before. Every caller needs rewriting, including the usage line, the read error and all three bank-error forms. A test should pin that redirected output still uses the code page with "?" substitutions and that controls stay "?" on both outputs.